The project fails to build when several source files are compiled together as one translation unit, because file-local helpers with the same name and signature collide. Every file should build cleanly together with the others, with no change in behaviour.

Here, `GMEMORY::INIT` reads its width and height through a file-local `sizeArgument(const USUAL&)`. It returns 0 for a non-numeric value, and its comment says a negative size counts as absent. The scroll window file also has an anonymous-namespace `sizeArgument` with the same signature. That one works through `asFloat` and rejects anything not above 0. Anonymous namespaces keep the two apart only while they sit in separate translation units. Once the sources are merged into one, probably by a unity-style build, they clash as a redefinition. The two helpers also do not behave the same way, so merging them into one shared helper would change behaviour.

So I am renaming this one to `bitmapSizeArgument` and updating both calls in `INIT`. The scroll window helper becomes `pixelSizeArgument`. The wait box's `TEXTID` and `MARGIN` get distinct names too, and the progress bar drops its file-wide `using namespace user`. A test should build the combined unit and confirm that the sizes `INIT` derives are unchanged.